BBS squaring for moduli of 65 to 128 bits runs in Montgomery form, so every step pays for a conversion out that costs about as much as the squaring. BBS should be faster at these sizes and keep its output exactly the same. Long runs need tests against the reference, since rare reduction corrections show up only over many steps.

Today BBS uses the same arithmetic as the RSA step for one- or two-limb moduli, straight-line 128-bit Montgomery code, and GMP's mpn layer with plain squaring and division beyond. BBS squares once a step, and its output is the low bits of the true x, so each step converts out of Montgomery form. For a single squaring that roughly doubles the cost. The RSA step amortises one conversion over many squarings, so it keeps Montgomery form. For BBS from 65 to 128 bits I square plainly. I normalise n by a shift so its top bit is set and reduce with a precomputed reciprocal v = floor((2^256−1)/N) − 2^128. Above 128 bits BBS uses mpn_sqr with mpn_tdiv_qr. Below 2^64, one-word Montgomery code stays. The quotient estimate A + floor(A·v/2^128) can fall short of the true quotient by a little, so a correction loop follows. The 128-bit modulus, where the shift is zero, needs its own branch.

Corrections that fire rarely are exactly what short tests miss. So I am adding a long-run test over the sizes 65, 96, 127, 128 and 129. It runs 20000 steps with j = 2 and checks the output against the reference. The sizes take in the shift-zero case and the crossover to mpn.